The command-line tests start the program with only LC_ALL set, so the tester's own LANG, LC_MESSAGES, LC_NUMERIC, HOME and XDG_CONFIG_HOME settings still reach it. Now that the CLI translates its messages and picks language from the environment, tests must run isolated and must also be able to run under a chosen language.

Starte currently builds a shell command that sets only LC_ALL to the given locale, then quotes the program and its arguments and sends stdout and stderr to aus.txt and fehler.txt. The CLI is becoming translatable. Help texts and error messages go through translate("Kommandozeile", …). The default grades in table now depend on the language of the run, so Polish gets the old classes. Whatever LANG, LC_MESSAGES, LC_NUMERIC, HOME or XDG_CONFIG_HOME the developer has set could therefore change the output. A stored user setting might do the same. Tests would then pass or fail depending on the machine.

I clear LANG, LC_MESSAGES, LC_NUMERIC and XDG_CONFIG_HOME in the command and point HOME at a "heim" folder inside the test's own folder. LC_ALL still takes the locale. I also add a free-form umgebung string, placed after these settings, so a test can pass something like "LANG=pl_PL.UTF-8" without a new parameter for every variable. Existing callers keep the default "C" and an empty string. Tests should pin down that a run with a Polish LANG gives Polish text and Polish default grades. They should also check that runs with the defaults stay German whatever the outer environment holds.